When an already-made file or folder is moved into its final name inside a project that is currently held, the move goes through the destination path as text. If a folder on that path is a link leading outside the project, the item lands outside it. Creating a brand-new file already goes through the folder as it was opened beneath the project. Moving an existing item in should behave the same way: land in that opened folder, or fail with an error when the folder can't be opened that way. It should never follow a link out.

Today `ClaimNameFor` converts `made` to a native path and hands `Claim` a callback that calls `RenameNoReplace(from, native)`. That ends up in `RenameNoReplaceAt(AT_FDCWD, ...)`, so the destination is resolved by the kernel from the full path string. `ClaimNewFile` already does better. It builds a `HeldFolderOf` for the path, and when `folder.fd >= 0` it renames the temporary name within that descriptor to `BaseNameOf(native)`. The destination is then the folder as opened beneath the project, however the path text resolves. `ClaimNameFor` never got that treatment, and I want both to behave alike.

The obstacle is that `RenameNoReplaceAt` and `RenameNoReplaceByLinkAt` take a single `at` descriptor for both names. In `ClaimNameFor` the source is an arbitrary path (`made`), not something inside the held folder. I can't just pass `folder.fd` for both names, because the source would then be resolved against the wrong folder. So I'll split the parameter into a source directory and a destination directory and thread both through. That covers `renameat2`, `fstatat`, `mkdirat`, `renameat`, `linkat`, and both `unlinkat` calls. Each call has to use the side it actually refers to. The `fstatat` on the source and its final unlink use the source descriptor. The `mkdirat` placeholder, the rename target and the cleanup `unlinkat(..., AT_REMOVEDIR)` use the destination descriptor. Getting one of these crossed would create or remove entries in the wrong folder, so I'll check each one.

Existing callers keep their meaning. `RenameNoReplace` and `RenameNoReplaceByLink` pass `AT_FDCWD` on both sides. `ClaimNewFile` passes `folder.fd` on both sides, since its temporary name lives in the same folder.

In `ClaimNameFor` I'll build a `HeldFolderOf(path)` and split three ways. If the folder is held but the descriptor couldn't be opened, I return a `ClaimedName` carrying `folder.error`, or `EXDEV` when that is zero. Falling back to the plain path there would bring back exactly the behaviour I'm removing. If the folder isn't held at all, I keep the current path-based rename. Otherwise I rename from `AT_FDCWD`/`from` into `folder.fd` with `BaseNameOf(native)`.

`Claim` may retry with other candidate names. That is fine, because the callback only takes the base name of each candidate and stays within the same opened folder. The lambda captures `folder` by reference, which is only valid because `Claim` runs synchronously within this function. I assume that holds, as `ClaimNewFile` relies on the same thing. The link fallback for folders still uses an empty placeholder directory, now created under the destination descriptor. I also need to check that `HeldFolderOf` reports `held` and `error` the way I'm reading them here.

Tests should cover several cases. A held project whose target subfolder has been swapped for a link pointing outside should either get the item inside the opened folder or get an error, and nothing should appear outside. A held folder that can't be opened should make `ClaimNameFor` fail, with `EXDEV` when no other error is known. A non-held destination should still behave as before. The link-based fallback should move both a file and a folder across directories, removing the source name and, on failure, leaving no placeholder behind. `ClaimNewFile` should keep its current results.